The prescription register window reads every matching prescription and all of its drug lines before it shows anything. With years of prescriptions this makes opening and searching slow. The register should show its first rows quickly and page through the rest. The same filters and newest-first order must still apply.

Right now loadData checks whether every filter is empty. It then calls either findAll or search on a PrescriptionRepository and passes the full list to m_list->show with prescriptionRow. Both paths go through findWithLines, which reads every prescription together with its lines. The register only needs the prescription fields, yet it pays for loading the whole table and every line up front. The fix is to give the list frame a pageable statement through showQuery instead of a finished list. The repository can expose a static registerList that takes the same filters and builds the statement, so the noFilter branch in the window goes away. It can also expose readPrescription, so each row is mapped by prescriptionRow over readPrescription(row). Paging needs a total order, so the order becomes created_at descending and then id descending. That way prescriptions registered in the same second don't move between pages.

The argument order stays as before, with the doctor last, and the existing comment still holds. A test should check that each text filter narrows the result. It should check that the drug filters have to hold on the same line, and that no prescription appears twice when several of its lines match. It should also check the tie order within one second. The column fit still measures only the first rows. I'll include rowreader for Row.